The set-time and battery-test date dialogs each carry their own copy of the same date-control wiring: activation, the "Current Set" and "DCH Time Set" buttons, month editability, and the show handling. The two copies can drift apart. The dialogs should share one path, while each form keeps its own date logic.

Today CalendarDate holds the year spin, the month combo and the calendar sync, but nothing more. SetTime and SetDate each declare FormActivate, Button1Click and btnDchTimeSetClick on their own. TfrmSetTime and TfrmSetDate then call those handlers by concrete type, push the binding, keep session_ and state_, and forward setMonthEditable. The forms differ only in what they load: the time form fills the clock, and the date form loads today's date or day 1. I want a shared dialog base that can drive any CalendarDate. So CalendarDate gets pure virtual FormActivate and btnDchTimeSetClick. Button1Click lives once in the base and forwards to FormActivate.

Since the logic objects are used through the base, CalendarDate also needs a virtual destructor. I need QDateTime in the header because the new signatures take it. The subclasses mark their overrides and drop their duplicate Button1Click. Tests should check that Button1Click behaves like FormActivate for both forms. They should also check that btnDchTimeSetClick still gives the first of the month, and 02:59:50 on the time form.